The variant codec tests build `VariantReader` straight from a temporary byte array returned by `hex(...)`. The reader keeps only a view of its bytes, so the data can be gone before it is read. Readers are now meant to refuse temporaries. The tests should keep the bytes alive for as long as the reader exists, so they compile and still check the same cases.

`VariantReader` stores a `QByteArrayView` of the bytes it is given. In the round-trip test and in the refused-array checks, the tests pass `hex(...)` directly to it. That temporary `QByteArray` dies at the end of the full expression, so every later `read()` or `readArray()` works on freed memory. The header is getting a deleted `QByteArray&&` constructor and a comment saying the caller's bytes must outlive the reader, so these calls will no longer compile. In each place I bind the result of `hex()` to a named `const QByteArray bytes` first and then build the reader from it. Other tests in this file that construct readers the same way, such as `truncated`, probably need the same fix, and I'll check them.

There are three refused-array cases: huge counts, a negative count, and a value that is not an array. Rather than repeat the two-line setup three times, I put them in a loop over the hex strings. `SCOPED_TRACE` reports which input failed, and a short comment on each string keeps its meaning. The expectation stays the same: `readArray()` returns nothing for each input. The deleted overload is itself the guard against going back to temporaries, since that fails to build rather than failing at run time.